Converting a per-channel colour into a packed drawing colour goes wrong when a channel is outside 0..255: the value wraps and produces an unrelated colour. Each channel, alpha included, should saturate to 0 or 255, and in-range channels should pass through unchanged.

The channel colour carries wider integers than a byte, probably 16-bit given the extremes I want to cover. The conversion to a packed colour most likely narrows each channel straight to a byte, so 306 becomes a small value and −25 becomes a large one. That gives a visibly wrong colour instead of the nearest valid one. Upstream, colourChannel now saturates at 255 rather than returning the int16 maximum. Clamping here as well still makes sense, because anything else that builds a channel colour goes through this conversion. I will clamp each channel to 0..255 before packing, not mask it. I also need to keep the order: the channel colour is r, g, b, a, while makeColor takes alpha first.

The test should pin down several cases. Values just outside the range must saturate (256 to 255, −25 to 0). So must the 16-bit extremes −32768 and 32767, which includes alpha. Exactly 255 and 0 must stay put. An ordinary in-range colour must come through with alpha, red, green and blue each in the right slot.